Deciding whether the week has changed uses its own idea of how a week reads back from the cache file, and that idea has drifted. It only models ";;;" coming back as a comma, not the line break the file puts in front of every section. A week can therefore be judged changed or unchanged differently from what a reload actually gives. The comparison should match the real cache file exactly.

Today asStored copies the week and, section by section, replaces ";;;" with a comma. That is a hand-written imitation of the cache file. The file also puts a line break in front of every section, which this copy misses, so a stored week and a freshly fetched one can differ only because of that line break. Adding a second replace would just keep the imitation in step by hand, and it would drift again. Instead I encode the week with CacheFile::encode and decode it straight back with CacheFile::decode. The comparison then follows whatever the file does, and asStored can take the week by const reference because it no longer edits a copy.

In the same place, comparableView strips trailing blanks from a list of named fields: heading, menu1, wahlessen, eintopf, vegetarisch and abendessen. DayView now keeps the meals in a categories container, so I trim the heading and then each category in a loop. A test should check that a week with commas, ";;;" and multiline sections counts as unchanged after a real cache round trip. It should also check that an actual edit to one category is still reported.